The story/dungeon code names cards by reference, but the card-reference validation does not check those names. A story card that is renamed or removed goes unnoticed until it breaks at runtime. The story table should be validated the same way as the stat, gain and save-file tables.

This file keeps a fixed array, kReferenceLists, of function pointers, each returning a std::span<const CardReference>. Right now it holds three of them: StatCardReferences, GainCardReferences and SaveFileCardReferences. The comment above it says every table that names cards in code must add its list here. The story module names cards too, but it is not in the array, so its references are never validated. The fix follows the existing pattern. I add a StoryCardReferences accessor in dungeon/story, include that header, grow the array size from 3 to 4, and append the pointer. I don't want a separate check path just for story. Because the array is constexpr and its size is explicit, the count has to change together with the entry.

On the story side, the accessor has to return a span over a static table with the same signature. Each entry should carry whatever kind the other tables use, so the KindName reporting still works. A test should show that a bogus story card name gets flagged, and that the current story table passes.